`zpx test` only checks each file's stream against its checksum. The header, the directory and the entry count have no checksum, so the packer's structure goes unchecked. An archive can pass even when its header lengths disagree with the file, bytes follow the directory, the entry count is short, two entries share a name, or a stream offset points outside the data area. Any of these can rename or drop files on install. `zpx test` should catch such disagreements, name each one on stderr, and fail the run as damaged. Archives as the packer writes them must still pass.

Today `zpx_test` starts a `DirectoryWalk` and calls `walk.next` up to `archive_header.entry_count` times. It skips folders and runs `extract_stream` into `kNoFile` for every other entry, so only per-stream damage is found. Nothing compares `archive_length`, `directory_offset` or `data_length` with the file. Nothing checks that the directory really ends after the counted entries, that names are unique, or that a file's `stream_offset` falls inside the data area. A flipped bit in any of these unchecksummed fields passes the test as long as the streams it still reaches decode. That is the gap.

I want the structure checks to sit beside the existing walk rather than inside the installer or the walk itself. Installing should keep behaving as it does, and the test command is the place that vouches for an archive. So I'll give `zpx_test` a small collector, `StructureCheck`, that gathers problems instead of stopping at the first one. The streams are still tested and the user sees every mismatch at once. Its constructor holds the header against the file:
- the archive's length is the data end minus `source.stub_length`, which is probably the prefix in front of the archive;
- the directory offset must lie from `format::kHeaderSize` up to, but not including, that length;
- `data_length` must equal `directory_offset - kHeaderSize`.

The data end comes from one helper, `archive_data_end`, which for now returns `source.size`. If the format ever allows trailing data, only that helper changes.

Each walked entry goes through `entry()`. A `std::set` of names catches duplicates, which needs `<set>`. For non-folder entries, the stream offset must be at least `kHeaderSize` and below `directory_offset`. After the loop, `directory_end()` checks two things on `archive_reader`. First, `entry_read_pointer` must equal `entry_end_pointer`, otherwise the header's count stops short of the directory. Only if that holds, `directory_position` must equal the data end. I report the second only when the first passes, so a short count doesn't also produce a misleading position message.

Edge cases shape the conditions. `directory_end()` runs only when the walk ended with `kResultOk` and exactly `entry_count` entries were walked. A cancel, a failing `walk.next`, or an early break after `report_error` leaves the reader partway through, and judging its pointers then would be wrong. If the walk fails, its own error is counted as before and the structure report is skipped, to avoid piling on. Otherwise, any problem prints as "Structure: …" lines, increments `failures` and goes to `report_error` with `kResultDamaged`. A broken structure then looks to scripts exactly like a damaged stream.

A directory offset below `kHeaderSize` makes the unsigned subtraction in the data-length check wrap. That check then fires too, which is acceptable, since the offset problem is reported alongside it.

The test should build a small archive with a folder and two files, and confirm it passes with exit code 0 as written. It should then cover each defect separately, expecting exit code 1, a "Structure: " line, the specific reason text and the damaged message:
- a duplicate name;
- an entry count one short;
- a patched archive length;
- a patched data length;
- bytes appended after the directory, which shows up as the archive-length mismatch;
- one file's stream offset rewritten to point at the directory.

Every file's contents stay intact in all these cases, so only the new checks can explain the failure.